The HTML and LaTeX converters each carry their own copy of the logic that decides whether link text becomes a link. That logic looks at the next span for a "url" or a known "linkref" label. The two copies can drift apart, so link resolution should live in one shared place and both outputs should use it, with no change in behaviour.

In the HTML converter's inline loop, every span computes nextTag, though only the "linktext" branch uses it. When the next span is "url", that branch takes the URL and advances i past it. When the next span is "linkref", it looks the label up in labels_.linkTargets. A miss leaves the text unlinked, and i does not move, because the following "linkref" iteration simply continues. The LaTeX converter has the same block, except the linkref lookup also requires its tables flag. I plan to pull this into one shared helper in a link_target header. It takes the spans, the index by reference (so it can consume the url span), and a pointer to the label tables, returning an optional target. LaTeX passes nullptr when tables is off, and HTML always passes &labels_. A pointer fits better than a boolean argument because it expresses that gating directly.

The details to keep: only a "url" span is consumed. A "linkref" span is never consumed, whether or not the label resolves, and a missing label falls back to escaped plain text. When linktext is the last span there is no next tag. The per-span nextTag can go once nothing uses it. Tests should cover url links, resolved and unresolved labels, trailing linktext, and LaTeX with tables disabled ignoring labels.